When an entity is built from a resbuf list, any type that db::isEntityType does not recognize is treated as a non-graphical object. If the caller wants an owned entity, the call fails with RTERROR. Lists that mark themselves as entities with a 100 "AcDbEntity" subclass marker should be accepted and built as entities, even when we have no table entry for their type.

In makeEntity, once the complex-entity and table-record checks pass, a type that db::isEntityType rejects goes to makeObject if ownerless is set, and otherwise returns RTERROR. That rule means our type list is the only source of truth. A caller can pass a perfectly good entity list for a type we have no table for, and it is refused or stored as an object. The list already tells us what it is, because entities carry a group 100 tag with "AcDbEntity". So I scan the tags for a code 100 tag whose string is "AcDbEntity". When it is present, I skip the object path and fall through to the entity path.

I could extend the type table instead, and the table elsewhere is indeed gaining MULTILEADER. But that cannot cover every unknown type, so the marker check is the general fallback. The object path still applies when neither the table nor the marker says the list is an entity. Tests should check two cases. An unknown type carrying the AcDbEntity marker should succeed with ownerless false. The same list without the marker should still return RTERROR.